A 5400 meter's postage scale is read from a dedicated variant flag on the machine type (Variant::postagetens). The Pitney family instead special-cases type code 21. The wanted outcome is that each family reads its meter from the machine type's model word. Then the per-type behaviour lives in the machine-type table, not in scattered codes and flags.

Today the 5400 reading and scaleof decide between units and tens by checking row.variant == Variant::postagetens. The Pitney side hard-codes code 21 to reject an acknowledgement. The framed and Pitney headers are moving to a model word on each machine type that their families parse: neopost/highspeed and ""/ackeverypoll. The 5400 header should follow the same shape. An empty word means units, "tens" means tens, and any other word gives nullopt, so a wrong word is not silently taken as a meter.

I'll make the parser constexpr, taking a string_view, next to PostageScale. scaleof then uses postagescale(row->model).value_or(units), which keeps units for an unknown code. Reading5400's constructor probably needs the same switch. The model field and its table entries still need a look. Tests should pin "" to units, "tens" to tens, and a word like "neopost" to nullopt.